When a text track file or pasted X,Y text fails part-way, the track comes back empty and everything read before the bad line is lost. Opening a .TXT, or pasting text, should keep what was read before a failure: the earlier points, plus the failing point with the fields read before its bad one. A file that cannot be read or is empty should clear the track but keep its point count. Failures stay silent.

Today Ordenes::Abre clears track_ for a .TXT, disables Analizar and GuardarSitna, and on any Error simply returns, so the track stays empty. UsaTextoPegado also clears track_, and on any Error returns false with nothing kept. The readers do build the points in order, so the partial track exists but is thrown away with the exception. The readers now wrap their loops so that an Error carries the filled track out as a LecturaIncompleta. In Abre I catch that first, by non-const reference so I can move e.leido into track_. I put it before the const Error& handler, because it derives from Error.

An Error that comes before any points are read, such as an unreadable or empty file, is a different case. For it I note the point count before clearing and refill puntos with that many default Punto{}, so the count stays over a cleared track. In UsaTextoPegado I catch only LecturaIncompleta. I should confirm that nothing else in LeeListaXYPegada, ReservaPuntos perhaps, can throw a plain Error. I also need to check that the Lee overload Abre calls lets LecturaIncompleta through and does not turn it into nullopt. Tests should check the kept points and the zeroed fields of a point that fails mid-line, and the restored count after an empty file.